The cities page of the save editor shows a city's build queue, but only as a read-only list. There is no way to put a unit or building into the queue, take an entry out, or change the order, so any queue change means editing the save by hand. I want the page to let me pick, by name, anything the selected city can build and add it to the queue: after the chosen entry, or at the end if none is chosen. I also want to remove the chosen entry and move it up or down. Each edit should be one undoable change.

Today showCity fills lstQueue_ by walking city.Part5.QueueBuildID and QueueBuildType up to QueuesUsed(). It looks each id up in the unit or building names, depending on whether the type is kBuildUnit. That is the whole feature. Nothing writes back, and the page keeps no idea of which entries are valid choices for the city. The tests expect the save's own layout: nine slots, a unit as type 2, a building as type 1, and empty slots as -1, 0. Getting that layout and QueuesUsed() right belongs in the save-edit layer, not in the widget. So the page should call saveeditor::addToQueue, removeFromQueue and moveInQueue, and read through cityQueue and queueChoices, rather than touching Part5 directly.

Under the queue list I'll add a combo box of what the city can build, filled from queueChoices. Below it goes a row of four buttons: add, remove, up, down. The buttons are built with a small lambda that takes an object name, a label and a member pointer, since they differ only in those. Each action goes through run() with the same undo description, {false, "CITY", "QueueBuildID"}, so one click is one undo step, as the other city edits already are. The display side also switches to cityQueue, so what is listed and what is edited come from the same source.

The combo needs to carry both the kind and the id of a choice. A QVariant of a plain int is simplest: the type goes in the high bits above 16, and the id in the low 16 bits. When reading it back, the low half is sign-extended through int16_t, so a negative id would survive the round trip. I could keep the QueueEntry list as a member and index into it instead. But the combo's own data stays correct even if the list is rebuilt, and it keeps showCity as the single place that fills the widgets.

Several edge cases need care. With no queue row selected, the add goes to the end (position -1); otherwise it goes at row + 1. After the add, the new entry is selected using whatever addToQueue returns. If the queue is full, the edit function probably has to refuse or report it somehow; I still need to check what it returns then. Remove keeps the selection at the same row, clamped to the new count. Moves are bounds-checked against the list count before any edit is made, and on success the selection follows the entry. With no city selected, every action returns early. enableOrBlank also now covers lstQueueAdd_.

Every edit makes the page refresh, and showCity clears both lists, so the user would lose their place. I'll note the queue row and the combo index before clearing. If the city being shown is the same one as last time, tracked in a new queueCity_, I put them back, clamped to the new counts, because the set of choices may change after an edit. Picking a different city starts fresh.

For tests, the save-edit layer should cover a filled and reordered queue: add a building, add a unit, move the unit to the front, then check all nine slots and QueuesUsed. It should also cover a removal leaving a single unit. The window-level undo test could exercise the buttons. I should also check whether the tab-order walk of the cities page needs the new widgets.